The scale benchmark's run table reports our own CPU per scan and lock contention. It says nothing about how much CPU the AWS emulator spends serving our requests, so emulator cost can't be told apart from client cost. Report the emulator's CPU per request when the emulator runs as its own process.

Today read_counters pulls traffic counts through traffic(). That call goes either to the in-process emulator (m_local) or to the child emulator_process over its command pipe, and the result fills run_counters. Nothing measures the emulator's CPU. Sampling CPU in this process would count our own threads too. So when the emulator is a child, the child has to report its own CLOCK_PROCESS_CPUTIME_ID, and it should do that in the same answer as the traffic counts so both come from one moment. I'm replacing traffic() with a read() that returns a reading holding both values. In the local case I wrap m_local->traffic() with cpu_ns left at zero, because this process's CPU time would be meaningless there.

Then run_counters gains emulator_cpu, and operator- and summarize_run have to carry it. summarize_run divides by requests and guards against zero. The printer shows "-" when emulator_cpu is zero. A test should pin the delta math: 4 ms over 40 requests gives 100 µs per request.